Opening the loads editor on a saved, calculated job and pressing OK without touching anything should change nothing. Today it does: the job is marked modified and its results are discarded, so the results window says "Risultati mancanti. Eseguire i calcoli." This happens when the job holds loads more precise than the grid displays (kg with decimals) or a combination whose actions are all zero. In that case the all-zero combination disappears. Confirming unchanged data must leave the combinations, their values, the job's saved state and its results exactly as they were, whether loads are shown in t or in kg.

The symptom is a job that turns "modified" and loses its results after an OK that edited nothing. As I read it, the loads editor rebuilds the combinations from its grid when OK is pressed. A row whose three actions are all nil looks exactly like an empty trailing row, so it is dropped and the number of combinations shrinks. Values carrying more decimals than the grid shows probably come back rounded. Either way the data compares different from what was loaded, and the job's results are retired.

The editor fix itself lives with the dialog. What I want here is a test that pins the user-visible contract through the real path: the menu item, the real dialog and the real calculation. The existing fixture, FinestraProva, stubs the editors. I derive FinestraCarichi from it, which sets calcoloVero and sends only EditoreDati::Sollecitazioni to TQuarvo2::apriEditore. Every other editor stays on the stub, so nothing unrelated can interfere. I do not drive the dialog's internals; rispondiOk<TDlgSollec2> with an empty callback just clicks OK, which is exactly what the user does.

The data is chosen to hit both causes at once. Combination 1 has n = 12345.678, mx = 4321.987 and my = 0.123, which is finer than the grid. Combination 2 is all zeros and sits between two real rows. Combination 3 is ordinary. numComb is 3. I save and reopen, so the values come from the file as a user's would, then run MnCalcVerTuttoSl. Before opening the editor I assert that the job is unmodified and that caricaRisultati returns 1. Otherwise a later failure could be blamed on the setup.

After OK, the test checks four things. controllaModificato must be false. sollUguali must hold against a copy taken before the editor opened. numComb must still be 3, which catches the dropped zero row by name. caricaRisultati must still return 1, and I clear r.boxes first so any leftover message does not mask the outcome. Because display units change how values are rounded in the grid, I loop over sollecitazioniK set to t and to kg, with SCOPED_TRACE naming the case, and restore the previous value at the end of each pass.

The includes grow to cover the dialog, DatiSoll, the results loader and the unit setting. I set r.rispostaPredefinita to No so the calculation does not stop to show results. The new fixture and test go in their own anonymous namespace, after the existing ones.